MP3 files from speaking to file have no tags. Players show neither title, album, part number, year nor language, and they may show a wrong length because the file has no info frame. A stereo recording that asks for joint stereo is probably not kept that way. The conversion also gives the window no way to show how far it has got. I want tagged MP3s with correct length and visible conversion progress.

Today ConvertWavToMp3 takes a WAV name, an MP3 name, the EncoderConfig and an optional letMessagesThrough callback. It runs that callback every 64 chunks and writes the encoded frames one after another. The header promises mono or stereo by channel count, so joint stereo, even when asked for, is probably lost. Nothing goes in front of the audio, and once flushing is done the file is closed without the encoder's info frame. I want the header to take an Mp3Tags value that becomes an ID3v2 tag at the file's start. The info frame should be written back into the room the encoder left for it, which means opening the file for reading and writing and seeking. A sequential device cannot seek, so the room stays there as an empty frame that players skip.

For progress I add a callback that gets the bytes done and the total. It runs in place of letMessagesThrough at the same 64-chunk interval. I keep the old signature as a second overload with no tags that wraps the old callback. That way existing callers need no change, instead of one function carrying both callbacks. Both trailing parameters of the new overload default, so a three-argument call still resolves. The speaking run then has to build the tags, count its parts and languages, and report progress. Tests should pin down joint stereo surviving for two channels only, the info frame landing at its offset, the tag coming first, and progress getting a sensible done and total.